The candidate tests keep the strings they compare against, such as "Korvan" and the mode names for copy, cut, delete and bin, as private constants inside one test file. Further candidate tests need those same texts, plus the no-destination warning. They also need a shared way to read a summary row and to confirm no mode option is ticked. All of this should be available to every candidate test, so expected strings are defined once and match what the user sees.

Right now the candidate test file defines Korvan, Copy, Cut, Delete and Bin in an anonymous namespace, next to NoRecord. That keeps them private to that one translation unit, so any new test that checks the same mode names or window title would have to copy them out. I'm moving them into the shared test helper header as inline const QStrings, which gives one definition across translation units. I'm also adding NoDestTyped, the exact "目地地址没有输入 请再次输入 ！！" text, written as the user sees it. NoRecord stays local because only that file uses it. Its file must drop its own copies, or the names would clash or hide the shared ones.

I'm also adding two small helpers. summaryText reads app.ctx.summary.text(row). modeOptionsClear checks that Option1, Option2 and Option3 are all unchecked, which means the header needs QRadioButton. Tests should pin the exact message strings, and they should check that no mode option stays selected after a reset or rejection.